A cookie whose name and value together exceed the browser's length limit is now dropped silently; it is only added to a count. If that cookie is dbcl2, the user cannot tell why signing in fails. The import should report which cookies were too long, so the user can be told by name. The limit should also be available to other code, such as the size bound on a sign-in file.

Right now kMaxCookieLength lives in an anonymous namespace in the parsing source. When Add finds a cookie whose name plus value exceeds it, it only increments import.skipped. The same thing happens for a duplicate name or for going past kMaxUserCookies, so the caller cannot tell these cases apart. I'll move the constant into the header next to kMaxCookieText and kMaxUserCookies. The sign-in file code then probably uses it to explain its kMaxSignInBytes bound.

I'll also add a too_long vector of names to CookieImport. It holds names only, since values are secrets. A boolean would not be enough: SignInProblem most likely needs to say that dbcl2 in particular was too long. A too-long cookie still counts in skipped, so existing totals keep their meaning. The length test runs before the early return for a taken name. That means a too-long name that is also a duplicate still gets recorded. A test should check that a 4096-byte name-plus-value is kept, that 4097 bytes is rejected and listed, and that skipped still goes up.